Opening a very large text file is slow, because the line split goes over the whole file on one thread after it is read. On multi-core machines, large files should be split faster. The line table, widths, start character sets and checkpoints must stay exactly what the single pass produces today. Cancellation and progress reporting must keep working.

Today `SplitLines(pProgress)` walks the whole buffer in one pass. It tracks the character set, column, line number, max width and checkpoint position as it goes, and it reports progress every `SPLIT_REPORT` bytes. For a big file this pass is serial work that could be split. I'll cut large texts, from `PARALLEL_FROM` up, in two at the first terminator from the middle on, and split both halves at once. The second half needs its starting state, and it can be recovered cheaply. The line number comes from the per-chunk terminator counts `LoadText` already gathers, kept in `before`, plus a count inside the chunk. The character set comes from scanning back with `memrchr` for the last escape that `DetectEscape` accepts. I'll give the second stretch a checkpoint base past any the first could need, and put that into a `LineStart`.

The split body moves into `SplitStretch`. It returns a `SplitResult` with the open line, max width, tab flag and cancellation. Only the last stretch closes its open line, and only one stretch reports progress. One edge case: a terminator can be the second byte of a pair, so the middle is only an approximation. `FindMiddle` also gives up when there is no terminator from the middle on before the last byte. Tests should compare the result against a byte-by-byte walk, including the checkpoints, on texts large enough to go parallel.